The daemon's sources do not follow one consistent layout. Function definitions put the opening brace on its own line, a few tiny functions are squeezed onto one line, and long calls and conditions are wrapped by hand in differing ways, some running past the line width we use elsewhere. Running the project's formatter over these files produces noise, so real edits get buried in whitespace churn and reviews suffer. I want the startup code, the logging code and the D-Bus helpers laid out exactly as the formatter produces them, with no change in behaviour.

The startup file builds the daemon from small helpers: ms32_Startup_CommandLine, ms32_Startup_Config, ms32_Startup_Log, mv_Startup_Signals, mv_Startup_Bus and mv_Startup_Watchdog, plus mv_SignalHandler and main. All of them except mv_SignalHandler open their body with the brace on a separate line, and mv_SignalHandler is a single-line body. The logging helpers and the D-Bus request, notify and xcord functions are written the same way. Several long lines are broken by hand, such as the three match rules in mv_Startup_Bus and the call argument lists in the D-Bus code, while others, like the conditions in s32_Log_ParseTimeStamp and the vsnprintf call in v_Log_Printf, run on past the width used elsewhere. The result is code that the formatter would rewrite wholesale, so any real change drags along unrelated whitespace.

The fix is to apply the formatter's layout everywhere and make no other edits. Opening braces go on the same line as the signature, one-line bodies are expanded to three lines, and wrapped expressions follow its packing rules. I prefer letting the tool decide every break over tidying by hand: hand-tidied code drifts again the next time someone edits it, whereas formatter output stays stable and can be checked. The formatter also writes the value-initialised locals as "struct stat t_Stat {}" and "struct sigaction t_Action {}" with a space. That looks odd, but it is still empty-brace initialisation and zeroes the structure as before, so I accept it rather than fight the tool.

There is one spot that needs care. In v_Log_Printf the NOLINT(clang-analyzer-valist.Uninitialized) comment sits at the end of the vsnprintf call. Once that call is wrapped, the comment lands on the continuation line after t_Args. Whether clang-tidy still suppresses the warning depends on which line it reports against, so I need to run the analyser again. If the warning comes back, the suppression has to move to the line the tool reports, for example with a NOLINTNEXTLINE above the call. The match-rule loop in mv_Startup_Bus must keep the same three strings in the same order, because the comment above it relies on the last rule being refused. The reflow only changes where those strings break.

Nothing else in behaviour should change. No signatures, return codes (-1, -5, -9 and the rest), messages or control flow are touched. The other D-Bus and logging files change in the same pass so that the tree is uniform, and I will look over the remaining sources to see whether they also need the same treatment.

For verification, the build must succeed with the same warnings as before, and the existing tests must pass unchanged. A formatter dry run over these files should report no differences. That check is the real test to pin down, and it belongs in CI so the layout cannot drift back. Because the change is whitespace only, comparing the compiled objects before and after, or diffing with whitespace ignored, is a cheap way to confirm that no token moved.